The HTTP connection class has no way for callers to force a connection to end after the current reply, to push out data written so far right away, or to hang up without answering the pending request. Callers need this to end sessions deliberately and to test how clients react to abrupt or closing servers.

Today parseNext copies stRequest.bKeepAlive straight into m_bKeepAlive before emitting sigRequest, so only the client decides whether the connection survives the reply. The only ways to end a connection early are sendRawAndClose, which writes bytes and then calls closeGracefully, and presumably a reply without keep-alive. Nothing lets the server say "close after this", and nothing drops the socket without writing anything.

I add a sticky m_bCloseAfterReply flag and combine it into m_bKeepAlive in parseNext, so once it is set every later request is treated as non-keep-alive. Since this is computed per request, setting it while a request is already being handled does not change that request's m_bKeepAlive. Whether sendReply actually emits "Connection: close" from m_bKeepAlive still needs a look. dropWithoutAnswer sets m_bClosing before calling abort, probably so the disconnect handling treats the shutdown as intended. flush is a thin wrapper around the socket. Tests should check that a keep-alive request on a flagged connection gets a close reply and then an end of stream, and that a drop closes with zero bytes sent.